Counts that the device sends in its records (the one-wire sensor count, the extension board count and the SMS firewall entry count) are taken at face value. A corrupt, huge or negative value can size loops past the entries the record actually holds. Code that reads these lists needs a count that never exceeds what the record contains.

Right now TOneWireSensorList::OneWireSensorCount and tEXT_data::board_count are signed 32-bit fields, and TSMS_Configuration::FWCount is a byte. Each is read raw. Anything that loops over OWList, Board or the firewall entries trusts that number. The record only has room for 16 sensors, 16 boards (kMaxExtBoards) and ten firewall entries (kFireWallEntries). I want one place per record that turns the raw count into the number of entries that may be read. Negative values go to 0 and values above capacity go to the capacity. I prefer this over checking at each call site, where a check could be forgotten. The firewall count is unsigned, so it only needs an upper bound and can sit on the struct as a member. Callers that read these lists probably need a look so they switch over.

The test should pin the boundaries: 0, 1, exactly at capacity, one past it, INT32_MAX, -1 and INT32_MIN for the signed counts. For FWCount it should check 0, 10, 11 and 255.